The two island steppers, the LCP one and the iterative one, each carve the same per-row arrays (c, cfm, lo, hi, findex) out of the scratch arena. Each gives them the same starting values and fills a ConstraintRows record field by field for every joint. Two copies of this setup can drift apart, and a new field or default could get fixed in one and missed in the other. I want one shared way to prepare the row arrays and each joint's record, with no change in behaviour.

Today StepIslandLCP takes five m-sized arrays from scratch. It zeroes c, fills cfmRows with cfm and lo/hi with ∓kLcpInfinity, and sets findex to -1. Then for each joint it builds a ConstraintRows record by hand. J1a sits 4 floats after J1l, J2l sits kRowFloats·rows[j].m past J1l, and J2a sits 4 past J2l. The iterative stepper does the same thing with ∓kSolverInfinity and a different Jacobian layout. There J1a is J1l+3, J2l is J1l+6 and J2a is J1l+9. What differs between the two is where J1l and J2l go and the gap to each angular part. So I'll put a RowArrays struct and TakeRowArrays(scratch, m, cfm) in the shared island helpers header. Its Record method takes the offset, fps, erp, J1l, J2l, rowskip and the angular gap. This fits both layouts without a flag.

One thing needs a look first. The shared helper uses a single infinity constant, so I have to confirm that kLcpInfinity and kSolverInfinity are the same value. Otherwise the LCP bounds change quietly. The header now needs the Joint and SolverArena includes in place of forward declarations, because Record returns ConstraintRows by value and TakeRowArrays takes a SolverScratch. Both callers still rebase findex by the offset after GetConstraintRows. The order of scratch allocations stays the same in the iterative path, which is harmless. A test should step the same scene with each solver and check that every record field and every starting value matches what the hand-written setup produced, including the LCP J2l for joints with more than one row.